Today the game only ever plays the one built-in level, the road. Players cannot choose another level from the command line, cannot play a level from a file, and have no way to move on to a next level after winning. They also cannot write a level out to a file so it can be shared or edited. I want the command line to choose any level of the set by name, or a level file, and to export the chosen level to a file and exit. The usage text should list the set's levels by name, and the key help should say how to go on after a win.

The option parser works from a table, kValueOptions. Each entry maps a flag to a string member of Options or to a reader function. The usage text is a single concatenated string, and its key section ends with R, H, F1 and F12. Options has no field for a level, so there is nothing to choose with. The simplest fit is two more table entries that write straight into the new string members Options::level and Options::exportLevelPath, with no reader, the same way --audio-out is handled. Whether a name or a file is meant, and whether it can be read, is probably best decided later where the level is loaded. That lets the parser stay ignorant of level files, and that code can also check the level against a replay's.

The usage text should not hard-code the set's names, or it goes stale whenever a level is added. So I build the list from levels::levelSet() with a small helper, levelNames(), that joins the names with ", ", and I splice it into the text. Then the help matches the set exactly. That means this file now includes levels/LevelSet.h. I also add a line for N under the keys, because going on to the next level after a win is new and should be documented with the other keys.

Tests should check three things. --level and --export-level each store their argument verbatim. A missing argument is refused the same way as for the other value options. The usage text names every level of the set, in set order.